The loop in LXStationLampCalibrate that validates maxResidualNm, maxRmsNm and searchNm is wrapped awkwardly. Its first tuple is split over three deeply indented lines, so it reads badly and doesn't match the project's usual formatting. Reflow it so it is easier to read, with no change in behaviour.

Right now the range-for in LXStationLampCalibrate builds its initializer list starting on the same line as the structured binding. That pushes the first std::tuple<double, double*, const char*> far to the right, and its three fields wrap onto separate lines. The next two entries, for maxRmsNm and searchNm, sit at a different indent. It is only a layout problem, probably what a formatter produces when the opening brace follows the binding directly. The loop's meaning is fine: it checks each given value with !(given >= 0.0), !std::isfinite(given) and given > 1000.0, returns LX_BAD_ARGUMENT naming the parameter, and otherwise writes positive values into limits.

I'll break the line after the colon so the braced list starts on its own line. That gives each tuple, including the typed first one, one line, with the other two aligned below it. I'm not reworking the tuple list into an array or a helper, because that would change more code than the readability problem calls for. No tokens change, so behaviour, error text and the limits values stay identical. I'd expect no test changes, but I'd still run the existing calibrate argument tests to be sure.